Today a backup run leaves no record behind. Nobody can later see who started it (a user or a schedule), when it began and ended, whether it succeeded, was stopped, held back, found no drive or failed, or how much it copied. A run turned away because the settings could not be read whole just disappears after its warning. A profile can also be started while a restore is reading its copies. Every run, including refused ones, should be announced when it starts and ends with this information. Starting a profile that is being restored should be refused with a notice.

At the moment TTaskQueue::RunTask checks fServices.RunsRefused, shows a warning and returns, and otherwise queues a TBackupTask built from the profile, the scan flag, the list and the deletion consent. TBackupTask::SetThread takes the worker and sets the statuses. Finished reaps the thread, resets the status, maybe queues a retry and releases the entry. Nothing tells anyone that a run began or ended, or how it went, so a history view or report has nothing to read. The task does not know who started it, so even with a history the record could not separate a scheduled run from a manual one.

The task therefore needs to carry a TRunStarter, defaulting to a user, and its start time. RunTask passes the starter on, and the retry in Finished keeps the failed run's starter rather than falling back to the default. SetThread is where a run really begins, because the worker exists there. So I take the start time there and emit runStarted with a record of the profile's UID, title, kind name, starter, start time and whether it is analysis only. The time comes from the schedule's clock, converted to UTC, and not from the wall clock. That way the history agrees with the scheduler, and a test can probably drive it with a fake clock.

The end record goes out from Finished, and it has to be built before ReapWhenEnded takes the thread. The tally and counts live on the worker. The result comes from the profile task's LastError. No error means success, or stopped if an abort was requested. Cancelled by the user means stopped, mass deletion means held back, and no disk means drive missing. Overlapping folders count as refused, because such a run does no work. Anything else counts as errors. Some kinds do not count their changes. When the tally shows no copied files and no copied bytes on a real run, I take the meter's FilesDone and BytesDone instead. For a scan-only run the zero tally stays as it is.

A refused run must appear in the history too. Rather than a second record builder, I make a throwaway TBackupTask on the stack, set its start to now and publish with a null thread. The null thread is what marks the result as refused, and the error text then comes from RunsRefused. The same function serves both paths, so the two cannot drift apart.

Restores need a guard. They may overlap for one profile, so a plain flag is not enough. SetRestoring keeps a count per UID and drops the entry when the count reaches zero, and IsRestoring tests for a count above zero. RunTask refuses with the lng_Restore_ProfileBusy text, with the title put in place of %s. The restore commands still need to call SetRestoring in pairs. While I am in SetThread, I also pass the worker's storage gate two answers. The first is whether it may ask, which holds only when consent is dcAsk. The second is whether the user already confirmed that unrecognised storage folders are the new target. This must happen before the worker starts. NoteSkipped({}) on queueing probably clears a stale "skipped" note on the profile.

Tests should check several things. A refused RunTask emits runEnded with the refused result, the RunsRefused text, and start and end both taken from the clock. A restoring profile is refused until every overlapping restore has ended. A retry keeps its starter. The mapping from each LastError to a result is covered, including feNone with an abort requested. The meter fallback applies only when the tally is empty and the run is not scan only.